When an Xcode update changes the standard code snippets, overrides the user made earlier keep the old bodies. Nothing in the app says so, and nothing helps bring the user's edits onto the new standard. Some overrides can also be left with no standard snippet at all. The app should notice these at launch and tell the user once, with a way to list only the overrides that need attention. It should also let the user rebase one or more of them onto the current standard, keeping their own edits. When both sides changed the same lines, the user should settle the clash before anything is written.

The delegate today wires up revert, "Show Changed Only", export and import. At launch it restores the Show Changed Only check from settings under a signal blocker. It refilters the standard snippets only when that filter or a language choice is active. It has no idea whether an override's base has moved under it, so after an Xcode update the user's overrides silently go stale. The catalogue side probably already reports per-override status (overrideReports with OverrideStatus::Stale, and isStale). The main window now offers needsAttention and rebase actions and emits rebaseRequested from the row menu. The app delegate is where these have to be joined up.

Merging the bodies needs a three-way merge. I don't want the catalogue to depend on the line-diff code directly, so the delegate hands it a body merger at construction. It calls mergeThreeWay from catalogue/linediff.h and maps the result into Rebase::BodyMerge, with the text and a conflicted flag. A failed merge returns nullopt and fills the error, so the caller can report it. Injecting it this way mirrors how the file disposer is already set on the store.

For wiring, toggling needsAttention goes to a setNeedsAttention slot, parallel to setShowChangedOnly. The rebase menu action rebases the highlighted snippets. The window's rebaseRequested signal and the editor's rebaseClicked signal route to rebaseSnippets too, the latter with just the editor's own snippet. updateActions enables rebase only when idle and some highlighted snippet is stale, the same shape as revert's check on hasOverride.

At launch the two checkable filters now restore alike. Rather than duplicate the blocker block, I loop over pairs of action and settings key, with kNeedsAttentionKey alongside kShowChangedOnlyKey. The initial refilter must also fire when needsAttention alone is on. Otherwise a user who quit with that view on would see the full list until they touch something.

Telling the user "once" needs memory across runs. I store the list of stale identifiers under kStaleOverridesKey and count those not in the previous list. I announce only that count, so a second launch with the same stale set says nothing. Newly stale ones after a later update prompt again. I store the current list every time, so a rebased override drops out and, if it goes stale again later, will be announced again. The question sheet's "Show Them" simply checks needsAttention. That runs through the toggled connection, so the filter and the setting update the normal way. The message uses a plural %n form. I call this last in applicationDidFinishLaunching, after the window and restored filters are in place.

A test should cover the whole path. Make an edited override plus others, relaunch over a library where one body line and one summary changed and one snippet vanished. Then assert exactly one question, that answering yes checks needsAttention, and that the list shows the stale rows and then orphaned ones with tooltips and an attention role. A clean rebase should be written straight away, while a clashing one opens in the editor and becomes current only on save. Relaunching again must ask nothing. The existing revert-menu test has to find the revert item by text, since the row menu can now end with rebase.